Several test files each define their own copy of a helper, `eventually`. It runs the Qt event loop until a condition holds or a ten-second deadline passes. The copies are identical except for their comments, so they can drift apart. The tests should share one definition, so the wait behaves the same everywhere and is maintained in one place.

In this file, the shell test defines a template `eventually` inside `shelltest`. It builds a `QDeadlineTimer` of 10000 ms and calls `QCoreApplication::processEvents` with a 50 ms slice until the condition holds or the deadline expires. It then returns the condition's final value. The app-instance tests and the program tests carry the same body. Rather than keep three copies, I move the helper into the testing support code, in `platform/testing/Eventually.h` under `platform::testing`, and have each file pull it in with a using-declaration. That way the call sites stay untouched.

The shared version has to keep exactly the same semantics: the same timeout, the same slice, and the condition re-checked after the deadline. Otherwise timing-sensitive tests could start failing or become flaky. With the local definitions gone, each file can drop its `QDeadlineTimer` include. `QCoreApplication` is still included here, probably for other uses; that needs a look. The helper needs no new test. The existing shell, instance and program tests exercise it, and they should pass unchanged.